Rebuilding a window sets a great many properties and creates and removes many objects, and every such change costs more than it should. The undo journal does extra work on each change, and property storage and lookup cost more than they need to. I want these paths to get cheaper without changing what anyone sees. Undo after a failed rebuild must put the object tree back exactly, including child order. A reference to a stored property value must stay valid while other properties are set. Deleted children must leave no gap in a parent's child list.

Today `journals_` holds plain `std::weak_ptr<Journal>` entries. `keep` and `discard` run for every object that is modified or dropped. For each open snapshot they call `lock()`, erase the entry if the journal has expired, and otherwise ask `takes(h)` whether to save a copy. So each property change makes a shared_ptr and destroys it again for every live journal, which is two atomic operations. Most of these calls come to nothing: an object created after the snapshot is never saved into it, because `restore` removes those objects outright.

My plan is to make each entry a small record. It holds the weak_ptr, a raw pointer to the journal, and a copy of `firstNew` taken at `snapshot()`. The loop checks `h >= firstNew` first and moves on with no further work. Only for older handles does it test `weak.expired()`, and if the journal is alive it goes through the raw pointer. The code is single-threaded and nothing inside the loop releases an owner, so a journal that is unexpired at the check stays alive through the `emplace_back`. I keep `firstNew` beside the pointer on purpose. The cheap test runs before the expiry test, so reading it through `journal` could touch a freed journal. The copy is always safe to read. `takes(h)` stays as the final filter, since it probably also rejects handles that are already saved.

One cost of checking `firstNew` first is that an expired journal is not removed from the list while only new handles are changing. That is acceptable. A later `keep` or `discard` on an older handle removes it, and so does the next `snapshot()` through its `erase_if`. In `restore` I compare the raw pointer with `journal.get()` rather than locking. The journal being restored is held alive, so no other live entry can share its address. An expired entry whose memory was reused is removed anyway by the `expired()` half of the condition.

Property storage also changes from a `std::deque` of pairs to a `PropertyBag` type. Lookups then match keys by the address of the `PropDef` name, which becomes a `std::string_view`. In this file `changedProperties` needs to take that type, and the `<deque>` include goes. The child order is no longer compared through the `bottomUp_` member but through `bottomUpKids()`, because the child list representation is changing. Deleted children should no longer leave gaps, and the comparison must see the logical order only. The related edits elsewhere need checking too: `find` and `slot` now look up the table entry first, `create` skips the defaults scan when the figure has no defaults for that type, `remove` uses `collectSubtree`, and the wall menu now reads `xdata`, `ydata` and `uicontextmenu` in place instead of copying them.

The risk is in behaviour that must not change. Restore still has to report changed property names and reordered parents exactly as before. Copies of objects that existed before the snapshot still have to be taken on their first change.

A test should pin down three things. First, a `matrix("xdata")` reference keeps its address and value after all but the last four properties of the line are set. Second, after removing some children, taking a snapshot, removing another child and creating a new line, `restore` brings back the pre-snapshot child order with no new line and no gap. Third, a later removal still leaves the expected order. The journal shortcut also deserves a check that objects created after a snapshot are simply removed by `restore`, while changes to older objects are undone.